The fuzz targets spend much of every run on work that finds nothing. Every input builds a track plan of at least 7001 points, a few hundred kilobytes. That plan is allocated fresh each time, so under AddressSanitizer it is mapped anew and its pages fault in. The encoded line file is rebuilt from scratch too. The harness's own loops over every plan value run with sanitizer checks, though they cannot go out of bounds. I want each input to cost less, without weakening the checks on the compiler code under test and without any input affecting the next one's results.

Today each fuzz input gets a new `stato_scenario`. When the compiler builds the plan, `crea_tracciato` assigns a brand-new vector of `2 * t.punti()` values. In `controlla_file_compilati`, `codifica_tracciato` returns a fresh string holding the whole line file. The comparison path also builds a second state, `senza`, for the run without the log, so two plans are allocated per input. The harness helpers `valori_uguali`, `byte_tracciato` and `primo_valore_diverso` already skip coverage tracing through `SCENARIO_NO_COVERAGE`. AddressSanitizer and UBSan still instrument every access in them, and they walk every value of both plans.

The main cost is allocation. A plan this size gets fresh pages from ASan every time. The plan is rebuilt anyway, so only its storage needs to survive between inputs. I don't want to make the whole `stato_scenario` static, because then names, records and flags could leak from one input into the next. Instead I'll add a small RAII guard. It moves a function-local spare vector into `s.tracciato.valori` and clears it, so the plan still starts with every value empty. In its destructor it moves the storage back, so every early return hands the storage back too. `s` and `senza` are alive at the same time, so they need separate spares. `prova_descrizione_linea` builds its states one after another in its `{1, 0}` loop, so one spare is enough there. For this to help, `crea_tracciato` has to keep the storage it is given: it should clear and resize, not assign a new vector. Value-initialising on resize keeps the plan's contents the same as before.

The encoded line file gets the same treatment. I'll add an overload `codifica_tracciato(t, dati)` next to the returning one. It replaces the string's contents but keeps its capacity, and the harness encodes into a static string. The returning version should stay for the writers and tools that use it. That overload has to produce the same bytes as the returning version, which is worth checking where it is written.

For the plan loops I'll rename the macro to `SCENARIO_PLAN_LOOP` and add "address" and "undefined" to the `no_sanitize` list. These loops run to sizes checked before they start: `primo_valore_diverso` stops at the smaller size and walks `data()` directly. Only these harness functions lose their checks; the compiler's own code keeps its sanitizers, and the comment should say so. In `valori_uguali` I'll compare the doubles with `memcmp` over `sizeof a.reale`. It still compares exact bits, so NaNs with the same payload match and `0.0` and `-0.0` differ, as with the `bit_cast` comparison it replaces. It also lets the header drop `<bit>` for `<cstring>`. Whether `bit_cast` itself costs anything in an instrumented build is a guess; the main point is to keep the same semantics.

The statics make the harness single-threaded and stateful. That is probably fine for libFuzzer's in-process loop, but the state must never show in results. The clear in the guard and the clear in `crea_tracciato` both matter when a long input is followed by a short one. Any path that reads `valori` before `crea_tracciato` must still see an empty plan, which still needs a look.

Tests should cover these points. A short input compiled after a long one must give exactly the same plan and line file as when it is compiled alone. The in-place `codifica_tracciato` overload must match the returning one byte for byte, including for a plan that does not exist, which should leave the string empty. `valori_uguali` must still treat identical NaN bits as equal and signed zeros as different.